When the user stops decryption, a window whose files need no decrypt batch ignores the stop and is still processed as if nothing happened. Also, after the run ends partway through a window, the reported resume position stops at the first file that ended the run, even though later files in that window were still counted. A stop should end the window in all cases, and the resume position should follow the last file counted.

In DecryptWindow, the batch runs only when refs is non-empty and StopSignal() is not set. The stopped branch, which sets bStopped and clears window, is an else-if on !refs.empty(). So if the stop signal is set but refs is empty, which probably means none of the window's files needs the batch, neither branch runs. bStopped stays false and window keeps its entries, so those files are still counted after a stop. I'll check StopSignal() first, on its own. If it is set, I mark the window stopped and clear it whatever refs holds. Only otherwise, and only with a non-empty refs, do I start the batch. The batch path itself stays as it is.

In the counting loop, nNext is set to i + 1 only at the moment eEnd first leaves EStep::Next. The comment says that after the run ends inside the window, the files the batch started are still counted. So nNext lags behind the last counted file, and the caller probably counts those files again or restarts from the wrong place. I'll keep the first-step capture of eEnd but update nNext on every iteration once eEnd is no longer Next. Tests should cover a stop with an empty refs, where nothing gets counted and bStopped is set, and a run that ends early with further started files after it, where nNext lands just past the last one counted.